When a changed record cannot be saved (for example the disk is full), the program needs to ask the examiner whether to go on without the change or to stay where the change is still kept. The message box layer has no such question today. Its buttons offer only OK, Yes/No, Cancel or Save As/Discard. The real Qt boxes should show this question with two buttons reading "Leave" and "Stay". Stay should be the default, and Escape or the close box should mean Stay, so the examiner's edit is never dropped by accident.

The Qt prompter turns a Message into a QMessageBox built from standard buttons. It then reads the answer back by switching on the clicked standard button. The forward mapping in ToQt sends each MessageAnswer to one QMessageBox::StandardButton. After setting the buttons, build looks up the Save and Discard buttons and renames them to "Save As..." and "Discard", because the style's own words would mislead. In ask, a fixed switch maps Yes, No, Cancel, Ok, Save and Discard back to answers. When no button was clicked, it falls back to Cancel, then No, then the first answer.

The new LeaveStay buttons need two answers, Leave and Stay, and Qt has no standard buttons for them. I can borrow the standard buttons whose roles fit. Discard closes without the work, so it carries Leave. Cancel is what Escape answers, so it carries Stay. Keeping standard buttons, rather than adding custom ones with roles, probably keeps the platform's button order and Escape handling. It also means setDefaultButton(ToQt(preferred)) keeps working unchanged. Leave and Stay then need their own labels, since the style would show Discard as something like "Close without Saving" and Cancel as "Cancel".

Borrowing breaks the reverse switch in ask. A click on Discard would come back as MessageAnswer::Discard, and a click on Cancel as MessageAnswer::Cancel, which are not answers the LeaveStay question offers. The fix is to read the click back through the message's own answers. I take ButtonAnswers(message.buttons) and return the answer whose ToQt equals the pressed standard button. Within any one button set, no two answers share a standard button, so the match has only one result. I also guard against clickedButton being null before asking for its standard button.

Relabelling moves to the same per-answer view. A small ButtonText function gives the words for SaveAs, Discard, Leave and Stay, and returns empty for the rest. build sets the text on box->button(ToQt(answer)) for each answer that has words. The button must exist, because the answer came from the same list that built the buttons. This keeps "Save As..." and "Discard" on the save question as they are today, and labels the borrowed buttons only where they stand for Leave and Stay.

The no-button fallback needs Stay in its escape order. I check Cancel, then Stay, then No, then fall back to the first answer. Escape on a box with a Cancel button probably clicks that button anyway, which now maps to Stay. The close box, or a plain reject, goes through the fallback and must land on Stay too. The comment above ToQt should explain why Leave and Stay share Discard and Cancel, so nobody later "fixes" the apparent duplicate with Discard.

The prompter tests should pin down several things. Pressing Discard on a LeaveStay box answers Leave, and pressing Cancel answers Stay. The built box shows "Leave" and "Stay" on those buttons. With defaultAnswer Stay, the default is the Cancel button, and Escape answers Stay. The existing cases for SaveAsDiscardCancel and YesNo must still answer as before. The callers that raise this question when a save fails, on exit, New Client and opening another client, live elsewhere and want their own tests against the real boxes.